The console host never loads extension libraries, so shared objects that users put in the RVOExt folder next to the executable are ignored. They should be picked up automatically at startup, before any code runs, and a file that fails to load should not stop the host.

At startup the host installs the core library, the static native table and the console natives. After that it sets up the clock callback, and extension shared objects are never consulted. The engine side now declares LoadExtensionLibraries. Loads are accepted only before the first command and give 600 afterwards. Installing renumbers natives, which is why InstallNativeLibrary now checks CanInstallLibraries. So a correct place for the call is right after the console natives are installed, while no code has run yet.

I pass a null path so the loader uses the default folder RVOExt beside the executable. I set singleFile to false and pass no filter and no report callback. For a folder the loader returns 0 however many files fail, so I discard the status with a void cast, since a bad extension must not abort startup. A test should check three things: an extension in RVOExt registers its natives, a broken file is skipped, and a missing folder still lets the host start. Whether a missing folder really returns 0 still needs a look.